When an input file can't be opened, DdInput keeps the failing path and a bare errno in two separate fields. Every other file failure in a run is now reported one uniform way. This failure should be carried the same way, so the run result and monitor list it like the others.

Today DdInput::Open records failedPath_ and openError_ (an errno) when a RecordReader cannot open a slot. RunDoubleDummy then feeds those two into RunResult::FileFailed(path, err), which turns the errno into text. That path/errno overload is going away. RunResult now keeps a list of Status values, and the lock, report-creation and document paths all hand over a Status. So I replace the two members and their accessors with a single Status openFailure_, exposed as openFailure(). Open builds it with Status::IOError(slot.path, lastErrno()).

I also want the report lines to come from the same Status through WriteFileErrorLines, instead of hand-written "File error" lines. The caller changes to FileFailed(input.openFailure()). Anything else reading failedPath() or openError() probably needs a look too.

A test should check that a missing input file gives one file error in the run. Its ToString should name the slot path and the reason from the errno. The readers should all still be reset.